The UI headers for the services and processes views name backend and settings types (ServiceInfo, ServiceState, ServiceOp, ProcessRow, SysScope, ProcSortCol and similar) without saying where they come from. That only compiles because those names are made visible to the `ui` code from elsewhere. It hides which layer each type belongs to. It also invites clashes as more names arrive. I want every public UI declaration to spell out the namespace of each backend or config type it uses. The headers should then read on their own and stop depending on names being brought in for them. Behaviour must not change.

Today the services view header declares everything in namespace `ui` and names ServiceInfo, ServiceState and ServiceOp bare. This covers the filter and sort helpers, both overloads of service_display_list, SvcDisplayCache with its KeptList and KeptSelection members, the state text and colour helpers, the panel text helpers and the action builders. Those names live in `sys_backend`. They resolve only because something elsewhere makes them visible inside `ui`. The processes header does the same with ProcessRow from `sys_backend`, and with ProcTreeMode, SysScope, ProcSortCol and SortDir, which belong to `config`. A reader of either header cannot tell which layer a type comes from. Any header that includes these ones silently inherits that reliance.

The fix I want is to qualify the foreign types in the declarations themselves: `sys_backend::ServiceInfo`, `sys_backend::ServiceState`, `sys_backend::ServiceOp` here, and `config::` plus `sys_backend::` in the process headers. I considered adding using-declarations inside namespace `ui` in each header. That would be shorter, but it is the same leak in a new place: every includer of the header gets the names in `ui` whether it wants them or not. Qualifying in headers costs some line length, and in return it keeps the public surface explicit. The UI's own types stay bare because they already live in `ui`: ServiceStatusFilter, ServiceSortCol, SvcListQuery, SvcRowKeys, UiAction, ThemePalette. I need to watch that I don't over-qualify those.

The implementation files are different. Their bodies use ServiceInfo and friends all over. Rewriting every use would be noisy and would gain nothing, because a .cpp file's scope ends with that file. So in each .cpp that needs them I'll put file-scope using-declarations for exactly the names it uses, ahead of `namespace ui` or the anonymous namespace. For the services backend glue that list also includes ServiceStartType, control_service, enum_services, lowercase_less and set_service_start_type. Listing the names one at a time, not `using namespace sys_backend`, keeps the imports visible and avoids pulling in anything unexpected.

A few spots need care. The KeptList and KeptSelection template arguments need the qualified name in every position, including inside `std::vector<const sys_backend::ServiceInfo*>`. If the member type and the return type of `shown` end up spelled differently, it will fail to compile or mislead the reader. The default member initialisers in ProcSort need `config::ProcSortCol::Cpu` and `config::SortDir::Desc`. The services tab drawing header also has to change together with this one, for draw_services_tab, svc_rows, svc_row_cells, svc_context_menu and the panel functions. The same goes for the processes tab header for draw_processes_tab. Lines get longer, so I'll rewrap them to the formatter's width, and I'll keep the existing comments attached to the same declarations.

Before I can remove whatever made these names visible in `ui`, I still need to look for the remaining unqualified uses in other UI headers and sources. Some are probably in files I haven't opened yet. The compiler will find them once the import goes, so I'll let it do the search and fix each site the same way. That means qualifying in headers and adding narrow using-declarations in sources.

There is no runtime behaviour to change, so a new unit test would pin nothing. What matters is that each edited header compiles when included on its own, first in a translation unit, without relying on anything else to bring backend names into scope. A small include-only check per header would lock that in. The existing filter, sort and display-list tests should keep passing unchanged. They only need their own file-scope using-declarations where they refer to ServiceInfo, ServiceState and the other backend names bare.